When a timed job that is a day or more long is dropped on the time cells, it only shifts and stays long enough to be drawn in the all-day band. That is wrong, because a drop on the cells should make a timed job at the drop time, the way an all-day job dropped there already becomes one. Any job that is long enough to sit in the band should become timed when it lands on the cells.

Today LandingOf converts a job into a timed one on a kTimeCells drop only when job.allDay is set. It starts the job at drop.date and makes it sewingMinutes long. Any other job falls through to the shift branch, which adds drop.shift to both start and finish. A timed job whose finish minus start is kOneDay or more keeps that span, so it is still long and stays in the band after being dropped in the cells. The fix is to widen the condition to include job.finish - job.start >= kOneDay.

Reusing sewingMinutes as the length has an edge. If the sewing time is 1440 minutes or more, a day's span would leave the job long again, so I use zero minutes then, and the job starts and ends at the drop time. A job of 1439 minutes is still short of a day and only shifts. The tests should pin down five cases: a job of exactly 24 hours, a job longer than a day, a sewing time of a day or more for both timed and all-day jobs, and the job just short of a day. A planner-level test should also check that the moved job is no longer long, and that its file follows its new start.